The user materia medica cannot yet have its name, author or description changed from the "Edit autor info" dialog the way texts 2 and 4 can. These three fields need to be editable on an already saved book, so that the next save keeps them, without losing the book's file or its word index.

The UserMateriaMedica interface already has DropBackingFile, and the comment says SetText2 and SetText4 keep the backing file so the next Save writes them. There is no matching setter for text 1 (the name), text 3 (the author) or text 5 (the description). I'm adding SetName, SetText3 and SetText5 as new virtual slots after DropBackingFile. In the implementation each one forwards to the shared SetText with its index. I'm not routing through a path that drops the backing file: the book should stay an opened, saved book and keep its word index. I still need to check that SetText itself doesn't reset m_backing.

The test saves a book with one article, then sets all three texts. It checks that IsNew stays false, that GetWordIndex is still non-null and that GetName reflects the edit right away. It then saves again, reopens the file into a fresh book, and confirms that the name, author and description all come back exactly.